The paths tests carry their own throwaway temp-folder helper, and other test files have near-identical copies. I want one shared temporary-folder helper for all tests, so behaviour such as creation and cleanup stays consistent. Local helpers must not collide with it by name.

Today this test file defines a private `TempFolder`. It builds a "zw_paths_XXXXXX" pattern under `testing::TempDir()` and fills it with `mkdtemp`. If that fails, `path_` stays empty. The destructor calls `fs::remove_all` with an error_code so it never throws. The map geometry test has its own, differently built `TempFolder` struct that uses a pid-and-counter name. So the same idea exists twice with different behaviour. I am moving this file to `testsupport::TempFolder` from "support/temp_folder.h" and pulling it in with a using-declaration, so the existing tests below need no edits.

That only works if the shared class keeps the same surface: a `Path()` returning the folder as a string, and cleanup that stays quiet on failure, including an empty path. I still need to check both. The build must also put the support folder on the include path for tests. The map test's local struct gets renamed to `MapFolder`. The local `Loaded` and `kDt` in other tests become `LoadedMap` and `kTick`. That way no local name is likely to collide with shared or common test names if test sources end up compiled together. The existing path tests passing unchanged is the check that matters.